Two test files for the copy code each define their own helper for building a memo file byte by byte, plus an identical helper for right-aligning numbers. The copies have drifted: this file's `memoFile` only handles 64-byte blocks and writes just the low bytes of the header and length fields. I want both test files to use one shared pair of helpers, so a fix or extension lands in one place and every copy test builds memo files the same way.

Here `memoFile` starts with a 512-byte header and sets byte 7 to 64 for the block size. It writes the next free block only into bytes 2 and 3, and puts each memo's length into the last byte of its 8-byte block header, so only the low byte of the length is written. The block-copy tests have a fuller version that takes the block size, rounds the header up to a block multiple, and writes the block size, next-block number and text length as full big-endian fields. `number` is the same in both files. I'll move the fuller `memoFile` and `number` into the shared repairtest header next to `dataFile`, delete both local copies, and add using-declarations in each test file.

I keep the generalised version instead of the 64-byte one. The block-copy tests need other sizes, and the 64-byte case is covered by passing 64. With 64-byte blocks the 512-byte header is already a block multiple, so the first memo still lands in block 8. For texts as short as "first" and "second text", the zero high bytes match what the old helper left in place, so the bytes written should be the same. The only call site here, in `KeepsLiveRecordsInOrderWithTheirMemosAndRepairsDates`, has to pass 64 as its first argument. That test should keep passing with its expectations unchanged, which pins down that the move did not change the file format.